The live archive sink saves a log that is still being received in batches. Each batch is imported as if it were the whole log, and a whole-log import replaces what the log gave before, so earlier batches' receptions can be lost or miscounted. Each batch should add to what the log already gave and never drop its earlier receptions.

Right now `Commit` calls `archive.BeginImport(log)` for each batch the sink gathers. The archive treats every such import as the complete log, which is wrong for a live sink: the first batch is only part of the log, and later batches bring more of it. The archive interface is gaining an import kind, so I pass `ArchiveImportKind::kMoreOfLog` here and include "archive/archive_format.h" for it. With that kind, the import gives the log's receptions of the beacons it writes as they stand now (how often, first as which), and the log's other receptions stay. I am not trying to merge batches in the sink or keep a single import open across batches. That would hold a transaction for a long time and lose data if it failed.

This fits how `Held` already works. Its count, first number and earliest time are the log's running totals for a beacon, so replacing that beacon's reception row with them is correct rather than adding to it. While in `Write`, I can replace the hand-written earliest-time comparison with `EarlierTime`, which is probably a helper in that header. I should check that it ignores a missing time the same way the old code did.

A test should cover two commits of the same live log. When they hold different beacons, both receptions should remain and the log's beacon total should be their sum. When the same beacon appears in both, its count should equal the held total and not be doubled.